Many tests build a loopback wxIPV4address by hand: set the hostname to 127.0.0.1, then set the port. The live-LAN-game test does this twice. These copies are noisy and can drift apart. Each test should get a loopback address, with or without a port, from one shared place.

In the live-game test, the listener's bind address is built by declaring a wxIPV4address and setting its hostname to 127.0.0.1. The relay connect address is built the same way, with relay.Port() added as the service. The same three or four lines appear across the relay, connect-bar, chat/IRC and reader tests. One of them even wraps the lines in an immediately-invoked lambda so the address can be passed inline. I'll use the shared bcxtest::LoopbackWxAddress helper, with the port optional, instead of making a local helper in each file. Several test files need the same thing, and a shared support header keeps them consistent.

In this file I'm only swapping the two constructions. I'm leaving the "127.0.0.1" string passed to Connect alone. The bind call that takes a pointer to the address still needs a named local, so I keep loopback as a variable and initialise it from the helper. The no-argument call should produce the same address as the old code, which set only the hostname. That is worth checking in the helper's default. Nothing new needs testing: the test should still log on and release entries in order.